Drawing each area and line element copies its decoded vertices into a second point buffer held in DrawContext before drawing. This extra per-element copy and the duplicate buffer are waste. The walk should draw straight from the records it has already decoded.

Today DrawCell decodes a Rect, Polygon or Line into the reused ctx.area or ctx.line. ToPoints then resizes ctx.points and converts each db::Vertex to a Point, and DrawArea or DrawLineElement receive that copy. The copy only exists because the vertex type and the drawing's point type were treated as different. I plan to have the records' vertex storage be what drawing consumes, so I can pass ctx.area.vertices and ctx.line.vertices directly. Then ToPoints and the points member can go. The line case needs a mutable reference to ctx.line rather than a const one. The DrawContext comment should also say that drawing transforms the decoded vertices in place. That is acceptable because each record is decoded afresh per element and drawn before the walk enters another cell.

The header no longer includes record_codec.h, but it still declares db::TextRecord, db::AreaRecord and db::LineRecord. I need to check that another include provides those types. I also need to confirm that the vertex and point types really are layout-compatible. The empty-vertex guard stays in both cases. A test should check that areas and lines render identically to before, including polygons drawn in consecutive elements.